When setup.exe sits in a folder whose name cannot be represented in the system's ANSI code page (for example a Cyrillic or CJK folder name on a Western system), installation should still work exactly as it does from any other folder. We need this case covered end to end under Wine, because users often download installers into folders named in their own script.

The Wine test fixture always writes the assembled setup file directly into the scratch directory, work_.Path() / "setup.exe", so every test runs from a plain ASCII path. That leaves untested whether the engine copes with a path that has no ANSI representation. If anything along the way converts the path through narrow ANSI calls, such a path would be mangled. I want a test that runs the full install from a folder named in Cyrillic and Chinese, then checks the exit code, that the log carries the real folder name next to setup.exe, that the product is installed, and that uninstall returns 0. Checking the log text matters because a garbled path could otherwise slip through unnoticed.

Rather than add a parameter to RunSetup and touch every caller, I give the fixture a member for the setup folder that defaults to work_.Path(). Because it is declared after work_, it initializes in the right order. The new test reassigns it and creates the directory before calling RunSetup, and all existing tests behave as before. If the engine fails this test, the engine's own path handling probably needs a wide-character fix, which still needs a look.